The headless Lexiburst host only takes native game clients, so friends cannot join from a browser. The host should also serve browsers on a web port, by default the game port plus one. The port should be settable through the environment, and setting it to 0 should turn it off. That way players without the app can still take part.

The environment reader fills Knobs with a port, secondMs, home and the lobby settings. Each number goes through the `number` helper, which refuses values outside a range and records why in `error`. Nothing lets someone pick a browser port yet.

I'm adding webPort as an int and not a quint16. That leaves room for a sentinel, FollowsGamePort, which stays distinct from 0, the "no web page" value. The default can't be fixed at read time, because the game port may still change through --port after the environment is read. So a separate `webPort(chosen, gamePort)` resolves it afterwards: a chosen value passes through, otherwise it returns gamePort + 1. At 65535 there is no next port, so it returns 0 instead of wrapping. The variable is read with a range of 0 to 65535, so -1 from the environment is refused like any other out-of-range value.

Tests should pin down that unset follows the port, that 65535 gives 0, that "0" switches it off, that an explicit port passes through, and that 65536 and -1 are refused with the usual message. The headless main also needs a --web-port option and help text that use this default.